Registering writes each version folder's manifest directly over the old one. If the process dies or the machine loses power partway through, a manifest can be left truncated or half-written. Revit then sees a broken add-in, and that broken file does not count as "no manifest" either. Each manifest should end up either entirely old or entirely new, whatever moment the run stops at. Running registration again should finish the job. The test fake must be able to simulate a process crash and a power loss, so this guarantee can be checked at every call.

Today the fake platform's CreateFile empties an existing node's bytes in place, and a node has only one copy of its contents. So there is no idea of what has reached the disk and what has not. Failure injection is only the countdown through fail_at_: one call fails and the program carries on. Nothing can model the process vanishing. The in-use test is also written twice, once as a lambda in CreateFile and once as a loop in Remove, and the parent lookup is inlined in Remove.

The real fix in registration is to write the new manifest to a temporary file, flush it, and then rename it over the old name. A reader then only ever sees one complete file. That needs two new platform operations: a flush and a move that replaces the target. On POSIX these are fsync, and rename followed by an fsync of the folder that holds the name. The fake must model both, or the tests cannot tell a correct ordering from a wrong one. Writing the whole file and skipping the flush would pass against a fake without durability, then lose data after a real power cut.

For durability I give each node a second string, `durable`. AddFile sets both strings, since seeded files are on disk. CreateFile clears both. FlushFile copies bytes into durable. On a power loss, Die walks the tree and resets each file's bytes to its durable copy. It must not descend through links, because the scenario has a link back to the root and the walk would never end. The move carries the node itself, durable copy and all. A completed rename therefore counts as durable, which matches the folder fsync on POSIX.

For the crash itself, Fails checks before recording a call whether the count already equals crash_after_, or whether the process is already dead. In either case it dies and throws Crashed, so call k completes and the next one throws. Crashed deliberately does not derive from std::exception, so the program's handlers let it unwind to the test. CloseFile is noexcept and must catch Crashed and return false, or the program would terminate. RemoveFile's catch-all already swallows it, which is fine because a dead process touches nothing. Restart drops the dead handles and clears the crash and the countdown.

MoveReplacing has to refuse what Windows refuses. That means a long path, a missing source or target parent, a folder source or target, a source or target that is open, and a read-only target. Moving a file onto itself succeeds. Everything that can allocate comes before any node is unlinked, so a bad_alloc leaves the tree intact. Both the name copy and the reserve on the target's children happen first. Replacing a target reuses its slot in the sibling list. I factor out Parent and a static InUse so that CreateFile, Remove and the move share one definition. I also record every removal path, and reserve that list up front as the constructor already does for calls.

The tests should sweep the crash point over every call of a clean run, both with and without power loss. After each crash they should check that every manifest is its old bytes whole or its new bytes whole, and that a folder with no manifest before has either none or the new one. Every other file must be unchanged except for temporaries a dead process left behind. Then, after a restart, a second registration must leave every manifest new. The recorded removals let the tests confirm that cleanup tries to remove its temporaries.